The project data dialog depends on the whole main window class. It needs the main window only to centre itself in the workspace and to mark the project as open after a successful Accept. That coupling makes the dialog hard to build or test without a full main window. The dialog should need only the workspace, and it should report acceptance so the main window can react.

Right now frmProject takes an mdiBack* and uses it in two places. In placement() it reaches through m_main->workspace()->viewport() to clamp the centring width. In accept(), after the header write succeeds, it calls m_main->SetProjectOpen(). The first use only needs the QMdiArea. The second is a callback into the owner. So I'll have the constructor take the QMdiArea* directly and replace the direct call with a projectAccepted() signal. mdiBack::showProjectDialog then passes m_workspace and connects the signal to SetProjectOpen. I'm not passing a std::function or a callback interface, because a Qt signal fits the existing QObject setup. It also lets the implementation file stop including the main window header.

Ordering matters. The signal fires before frmCBR is closed and before the subwindow is torn down, which matches the old order. A refusal still returns false without emitting. A null workspace still falls back to the screen width. A test should build the dialog with a bare QMdiArea and check that projectAccepted fires exactly once on a successful accept and never on a refused one. It should also check that placement() stays within the viewport width.